korvex-sim cannot yet hand a shared panel picture to the firmware images it starts. An image only gets the console and the control link. A panel page served by the simulator needs the running image to draw into a shared picture. So each image started while the page is served should receive that picture on its command line. When there is no panel page, images should start exactly as they do today.

Today sim_image_start takes the runner, path, state folder, console descriptor and boot key. It builds the image's command line with --state, --console-fd and --control-fd, plus --boot-key when the key is held. The world struct holds the console but nothing for a panel. To pass a picture across the exec, I add an int panel_fd parameter between console_fd and boot_key, and a panel_fd field in sim_world, where -1 means no panel page. power_boot passes w->panel_fd through. The header comment documents the optional --panel-fd P and the -1 case.

In the child, the panel descriptor must stay open across execv like the console and link. It only gets --panel-fd when panel_fd is at least 0. The argv array needs room for two more entries. The panel's HTTP library probably opens descriptors without close-on-exec, so I mark everything from 3 upward close-on-exec in the child before clearing the flag on the descriptors the image should keep. On the image side, --panel-fd is parsed into board_config and attached in board_init. A test should check both cases: with a panel, the image sees an open --panel-fd. With panel_fd -1, the flag is absent and no stray descriptors leak.